The test meant to prove the popup thumbnail refuses images that could make the decoder allocate too much uses a declared size so extreme that decoding would probably fail on its own. It should use a size that would actually decode, so the refusal is really exercised.

RefusesWhatCouldMakeTheDecoderAllocateTooMuch encodes an 8 x 8 gradient as JPEG. It then finds the first SOF0 or SOF2 marker and overwrites its height and width bytes with 0xEA60, so the header declares 60000 x 60000. At about 10 GB, that request is probably beyond what the image decoder can satisfy anyway, for example because the pixel byte count overflows or the allocation fails. A refusal could then come from the decoder rather than from our size check, and the test would pass even if the check were missing.

I'm lowering both declared dimensions to 0x4E20, which is 20000. At three bytes per pixel that is 1.2 GB. This is still far past anything a thumbnail should accept, but small enough that it would plausibly decode. Passing then depends on our own guard rejecting the image before it decodes. The marker search and the byte offsets stay the same, and I'm updating the comment to say the data would decode. The rest of the test's assertions still need a look to confirm they expect a refusal, not a decode failure.